DataWindow column type declarations cannot use "blob" today. ColType::parse knows only char, date, numeric and time names, so a syntax that declares a blob column is not understood. Blob columns should parse, print back as "blob", and hold retrieved values as text, the same way char columns do.

ColType::parse matches the base type name against a fixed table of names: char/string/varchar, date, datetime, decimal/dec, int/integer, long, number, real, time, timestamp and ulong. Any other base name is rejected. ColType::text maps each enum value back to a name, and coerce switches on the base. To add blob, I need a new enumerator in ColType::Base in the header, an entry in the name table, and a case in text() that returns "blob". Without that case, text() would fall through to "char(0)".

For coerce, blob values should behave like Char. A String is passed through unchanged, and anything else is turned into a string with Value::string(v.text()). I use this path instead of a numeric or date one because the database layer hands back text or blob cells as strings. The Retrieve fast path only skips coerce for Char columns, so blob values still go through coerce, which is fine. A test should parse "blob", check that text() gives "blob", and coerce a string and a number to strings.